On the access-point map, the names of the strongest networks are printed to the right of their dots with no regard for what is already there. Names run into one another, sit on top of nearby dots, and run off the right edge of the map. Because each dot is drawn after the names before it, later dots can also cover earlier names. The map should name the strongest access points only where the name can be read: beside its own dot, over no other dot or name, and inside the map. An access point with no room for its name keeps it in the dot's tooltip.

Right now `MapSvg` sorts `placed` by `levelAtPosition` to pick the eight strongest. It then walks `placed` once, and for each access point it writes the circle with its tooltip. If that point is among the strongest, it also writes the name with `TextAt` at x + 8, y + 4, anchored "start", at font size 10. Nothing checks where the text lands. So two strong points close together get stacked names, a name can cover a neighbouring dot, and a point near the right side pushes its name past `kWidth`. Drawing order makes this worse: circles and labels alternate, so a dot drawn later sits on top of any earlier name it overlaps.

I want two passes. The first writes every dot and records a 10 px square box for each in a list of taken boxes. The second walks `strongest` in order of strength, so the strongest point gets first choice of space. For each name it tries the right side, then the left side with an "end" anchor at x − 8. A side is used only if its box stays at least 2 px inside both horizontal edges and meets no box already taken. Once a label is placed, its box joins the list, so later names avoid it. If neither side works, I write no text; the circle's `<title>` already carries the name. I am not trying vertical nudges or leader lines. They would need a real layout search, and with at most eight labels, right-or-left is enough to clear the clutter.

Without font metrics I can't measure text width, so I estimate about 6 px per character. I count characters as bytes that are not UTF-8 continuation bytes, so non-ASCII SSIDs are not measured too wide. One edge case: the count runs on the XML-escaped name, so an entity such as `&amp;` counts as several characters. That overestimates the width, which only makes placement more cautious. Only the left and right map edges are checked; the vertical bounds are not. The label boxes start 7 px from the centre, so they already clear their own 5 px dot. I still skip the box whose corner equals the point's own dot corner, so the dot a name belongs to never blocks it. A label that does end up near other drawing gets a light halo: a stroke in the background colour, painted under the fill, so it stays legible.

Nothing outside this function needs to change for the map. The table and help text edits elsewhere are separate work.

A test should pin down these points. All circles come before any label text in the SVG. A strong point near the right edge gets an "end"-anchored name on its left. Of two strong points placed close together, the weaker one's name is dropped, while its circle and tooltip remain. At most eight names appear. A multi-byte SSID is sized by its characters, not its bytes.